Several lines in the test helper header and the test sources run past the project's column limit, and includes are grouped inconsistently. The test code should follow the project's formatting style so that the format check passes and later edits produce clean, readable changes.

The shared test helpers in this header have two lines that are too long. One is the signature of WriteFile, which takes a path, content and a perms default of 0644. The other is the one-line body of TestProgram, which joins TEST_BIN_DIR with a name. The test files that use these helpers have the same problem: long regexes, long EXPECT lines and long if-continue lines. Their gtest include also sits in a separate block after the system headers rather than in sorted order. This looks like the formatter's output at a wider column limit, so I will reformat instead of rewording anything by hand.

Only whitespace and line breaks change. The WriteFile default, the TestProgram return value, all string literals and the behaviour of every test must stay exactly the same. A pass over the remaining test sources is probably still needed so the whole tree is consistent. No new test is needed. The current suite should pass unchanged, and the format check should report nothing.